The link exam management screen's pattern column stays empty. When a folder is opened, the space for the pattern summaries is sized to fit them, but no pattern cards appear. So the user cannot click a pattern to filter the link exams, cannot open a pattern's context menu, and cannot drop link exams onto a pattern. Dragging a pattern onto another folder to move its link exams also does not work. The column should show one card per pattern, two to a row, scroll when there are many, and support all of these actions. The column should also sit in the screen's layout like other side columns.

Today `ShowPatterns` only resizes the content widget inside a plain `QScrollArea`. It uses `PatCardSlot` for the last pattern to work out the height and creates nothing else. `ClearPatterns` resets the selection, empties `m_listLinkExamPatInfo`, and calls `ShowPatterns` again to shrink the content. The pattern summaries are loaded into the list, but there is no `TFrameLinkExamPat` in the column to show them. `PatClick` takes a `TLinkExamPatInfo&` and toggles `m_selectedPatKey`, but no widget on this screen calls it. Every pattern interaction the user expects is simply missing.

I want a pool of pattern cards that grows on demand and is reused across folders, rather than created and destroyed on each load. `PatternSlot(slot)` creates cards until the index exists. Each new card gets an object name and `orderNo`, is parented to the scroll content, and is hidden until used. It is wired once to click, menu, drag and drop. `ShowPatterns` then loads each info into its slot and moves it to `PatCardSlot`'s position. It sets the content height to the last card's top plus `TFrameLinkExamPat::kHeight` and 5, or 10 when there are no patterns. It also scrolls back to the top. I hide the area while rebuilding so the cards don't flicker into place one by one.

For the scroll area I switch to `TCardArea`, which offers `SetContentHeight`, `ScrollToTop` and `content()`. This replaces hand-managing a `QWidget` with `setWidgetResizable(false)` and a fixed width. I widen the group box from 24 to 28 pixels beyond the two card columns, probably to leave room for the vertical scrollbar. The column is now placed with `AddSideColumn` instead of `AddCardRowWidget`, matching the list screen's new layout helpers. The header has to drop `QScrollArea`, include `FrameLinkExamPat.h`, and declare the new helpers and the `m_patFrames` vector.

Selection now lives on the cards. `PatClick` takes the card and works out whether this is a select or an unselect from `bClicked`. It clears every other highlighted card and highlights this one or not. It then sets or resets `m_selectedPatKey` before going back to page 1 and refiltering. Because the signature changes, any other caller of `PatClick` needs a look. The context menu reuses `AddPatMenuItems` on the card's info. Dragging goes through `StartCardDrag` followed by `CardDragEnded`.

Several edge cases matter. The pseudo pattern, with `pat_key <= 0`, can neither be selected nor dragged, and neither clicks nor drags are allowed while `IsBuildingPage()`. `ClearPatterns` must hide every card, unhighlight it and null its `patInfo` before clearing the owning list. Otherwise a card could later hand out a dangling pointer. All handlers check `patInfo` for that reason. A pattern card only accepts drops whose drag object is a `TFrameLinkExam`, and it forwards them to `DropOnPat`. In `DropKeys`, a dragged pattern card dropped on a tree folder calls `MovePatToCategory` itself and returns an empty key array. This avoids the generic link exam drop path. The existing guard against the same or an invalid folder still runs first.

Tests should cover several behaviours. Loading a folder shows exactly as many visible cards as patterns, at the `PatCardSlot` positions. Switching to a folder with fewer patterns hides the extra cards and leaves their `patInfo` null. Clicking a card selects it and sets `selectedPatKey`, and clicking it again clears both. Clicking a second card moves the highlight. The pseudo pattern ignores clicks and drags. Dropping a pattern card on another folder moves its link exams, while dropping it on the current folder does nothing.